The radio player gives no sign of what is playing unless its panel is open. The tray icon tooltip and the station tooltip never name the current station or stream title. On Linux desktops, the media controls and keyboard media keys cannot see or drive the player. Play, stop, play/pause, volume, raise and quit should all be reachable from those controls, and each should behave exactly as the panel's own buttons do. The tray icon should also offer the same menu the about box has. The program must still run normally where there is no session bus.

Today the Application constructor builds the player, the web view, the tray, the desktop service, the main window and the TrayController, and then stops. Nothing watches what plays. The tray tooltip stays whatever the tray was given. The only menu with home, update, about, show and exit is the popup built inside ensureAboutBox. The web view has no limit on what it may load from disk either, though the bundled site is served from a local folder. While I am here I want that folder, and only that folder, allowed when siteRoot is a local file URL.

The need is one source of truth for "now playing" that more than one consumer reads. I create a NowPlayingFeed over the window's state and the player. The feed already refreshes on MediaPlayer::changed, but panel changes such as a new station or a volume bar move go through MainWindow::sync. So I connect the window's stateShown signal, which is emitted at the end of sync, to the feed's refresh. The feed's changed signal goes to TrayController::showNowPlaying. That slot sets the station tooltip and emits trayToolTipChanged, which I route to QtTrayIcon::setToolTip. I also give the tray the desktop menu from makeDesktopMenu, so it shares addItems with the about popup rather than duplicating it.

For MPRIS I could have called StationBridge directly, or had Mpris reach into the window. Instead each action goes through MainWindow::runPlayback with the same helpers the panel uses: playFromDesktop, stopFromDesktop, playPauseFromDesktop and setVolumeFromDesktop. That way the sync-after-handler rule and the modal-loop deferral for titles still hold. The lambdas capture window, player and desktop by reference. Those objects are owned by Application and outlive Mpris. Raise shows the window from the tray and then calls putNotTopmost, so raising does not leave it pinned on top. Publishing has to fail quietly without a session bus; that probably lives inside Mpris and still needs a look.

Teardown order matters. Mpris holds references to the feed, and the feed holds references to the window's state. So Mpris goes first, then the feed, then the tray controller and the window. Tests should pin down a few things. A stateShown emission updates both tooltips. Each MPRIS action produces the same state change as the matching panel button. Destroying Application with Mpris published does not touch freed objects.